The envelope dialog prints only a POSTNET barcode, ignoring the postal barcode configured in the preferences. Labels and batch envelopes are gaining that setting. Preview and print from the dialog should use the configured barcode. Any serial number should advance only when an envelope actually prints, so serials are not wasted.

Today PrintEnvelopeDialog::doPrint reads the address and calls either previewEnvelope or printEnvelopeOn, with nothing about barcodes. Deep in printEnvelope, barSection draws a POSTNET code from the ZIP and street. printEnvelope and runEnvelope are taking an optional PieceBarcoder pointer that falls back to POSTNET when it is null. So the dialog needs to build a PieceBarcoder from loadPostalBarcode(preferences_.read) and pass it to both paths. This assumes previewEnvelope and printEnvelopeOn also accept and forward that pointer, which I still need to check. The label job already saves the serial only after a completed run, and I follow the same pattern here.

The edge case is the serial. A preview draws the barcode too and may consume serials in the barcoder. It must never write back. When printing, I save the next serial through preferences_.write only if printEnvelopeOn returns PrintOutcome::Completed and serialsUsed() is above zero. That means printEnvelopeOn has to report its outcome. I need tests that pin down four things: a cancelled print leaves the stored serial alone, a preview leaves it alone, a completed print advances it, and a POSTNET setting with no serials changes nothing.